The console job hardcodes Chinese for its error prefix and the final run summary. A user running the command-line tool in another language sees these untranslated. The console output should go through the application's translation mechanism so it matches the rest of the localized interface.

Right now ShowError builds its line by concatenating a literal "錯誤: " with the message. The wrap-up after the loop prints RunSummaryLine(t) directly. Neither passes through a translator, so the console stays in Chinese whatever language is chosen. I'm bringing this in line with the other files that now route user-facing text through the helpers in platform/Texts.h. ShowError becomes a QTr lookup under the "ConsoleJob" context with a %1 placeholder filled by arg(). That way translators can move the message wherever their grammar wants rather than being stuck with a fixed prefix. For the summary I call ShownRunSummaryLine, which is probably the displayed, translated form of the summary. I still need to check that it exists and produces the same text when no translation is loaded.

One edge case is a message that itself contains "%" sequences. With a single arg() I expect that to be fine, but I'll confirm. The message goes through fromStdString and back, so UTF-8 should survive the round trip.

Tests should pin down two things. The untranslated error output must still read "錯誤: " followed by the message. The summary line printed at the end of a run must match what RunSummaryLine gives when running untranslated.